The invoice head can only have a number written into it at a position, with exactly as many characters overwritten as the number is long. Other features need to replace a span of the head with a text of a different length, and they need the same clamping and append-at-end behaviour. Add that capability and keep number placement working as it does now.

Today nummerInKopf turns the position into a start index. A position of zero or less becomes 0, and a start past the end is clamped to kopf.size(). The function then copies the head up to that start, appends the number, and continues after start plus the number's length, capped at the end. So overwriting and appending are both tied to nummer.size(). To replace a span whose length differs from the new text, I separate the length from the text: a general function takes the head, the start, a length to cut and the replacement text. nummerInKopf becomes a thin call that passes nummer.size() as the length, so its results stay identical.

Positions still count stored characters, with CR LF as two. The header needs a declaration and a comment stating this. Tests should cover a negative start, a start at or beyond the end (append), a laenge that runs past the end, and a replacement that is shorter or longer than the span it replaces. They should also check that nummerInKopf gives unchanged results.